Reading a packed packet held in an arena only works once the whole packet has been received. A caller that fills the arena as bytes come in has to wait for the last byte before decoding can start, and it has no way to have the reader stop at the part that has actually been written. I want a way to read the packet while it is still arriving. The reader should wait for just the bytes it needs next. If they never come, it should report the packet as cut short, with the same message as a truncated packet. The existing single-argument call must behave exactly as it does now.

Right now `Reader` holds a span over the packet. `need(n, what)` compares `left()`, the distance from the position to the end of the span, against `n` and calls `cutShort` when it falls short. That assumes every byte of the span is already valid. An arena that is still being filled breaks that assumption, because the span is the full packet size even though only a prefix is written. So `ReadPacket(TPacketArena)` can only be handed a complete packet.

I'll let `Reader` take an optional `TPacketArrival`, which it asks how many bytes are written. It caches the answer in `there_` so the fast path in `need` stays a single comparison. Only when the cache falls short does it call `await`. `await` asks for `pos_ + n` and clamps the reply to the span size. It skips asking entirely when `n` is more than `left()`, since no amount of waiting can make the packet longer. If the bytes still aren't there, it reports `cutShort` with the same `what`. Asking for exactly the next `n` bytes, not the whole packet, keeps decoding close behind arrival. Caching keeps the callback off the hot path. An empty arrival, or none at all, sets `there_` to the full size, which is today's behaviour. That lets the old overload simply forward with `{}`. `need` loses its `const` because it updates `there_`. I'll note that `left()` still counts the packet's bytes, written or not. Packed records keep pointing into the arena, and the reader has waited for their bytes before moving past them, so that is probably fine. The later readers of those blocks still need a look.

`ReadPacketFrom` gains a defaulted arrival pointer, and the new `ReadPacket(TPacketArena, const TPacketArrival&)` carries it through. Tests should cover three things. A packet handed over in small increments must read the same as the whole one. An arrival that stops short of the end must raise the same cut-short error as a truncated packet. An empty arrival must match the old overload.